Highlighting keyword hits on a very large page can take a long time. Searching huge text is slow, and the highlighter keeps building anchors and marks even after the page already holds as many anchors as it may. Past that cap, matches should stay plain text, so big pages compose quickly and their output stays correct.

In this file, ForwardFinder::From looks for the needle with m_text.find. It calls find once from the start position and then again after each hit that falls inside tags. HighlightRun counts every match. For each one it copies the text up to found[0] and then writes an anchor and the marks per segment, with no regard for how many anchors the page already has. Other passes now stop writing anchors at kMaxPageAnchors and leave later matches plain. This run should do the same: once anchorCounter reaches the cap, it still counts the match but copies the text up to matcher.Position() unchanged and moves emit there. Counting on keeps the match total honest, and skipping the marks avoids building output the page cannot use.

For the search itself I switch both find calls to FindBytes from pages/findbytes.h, so that every pass uses the same byte search. I assume it returns kNotFound/npos the way find does, and I should confirm that. Tests should check four things. A page at the cap keeps matches unmarked while the match count stays the same. Text between and after matches is copied exactly once. Anchors below the cap stay consecutive. Needles inside tags are still skipped.